When assistive technology asks the table for its children, the table works out each visible control's look again for every comparison of the top-to-bottom, left-to-right sort. With many controls on a form this repeats the same view work over and over. Children should come back in the same reading order, with each control's look computed only once.

Today TableAccessible::children walks stackingOrder and calls viewOf once per control to keep those that read alone and are visible. The stable_sort comparator then calls viewOf twice more on every comparison, once for each side, just to get look.rect. A sort makes on the order of n log n comparisons, so the view of each control is computed many times. Nothing changes between the filter step and the sort, so those extra calls only repeat work already done.

I will keep the rect from the filtering pass beside the ControlRef as a pair, and sort on that stored rect using the same (Top, Left) key. Keeping the stable sort means controls with an equal top-left still keep their stacking order. The comparator no longer needs this. Buttons still come first and the score table still comes last, exactly as before. A test should check that children come out top to bottom, then left to right, and that ties follow stacking order. The paint path in TableView gets a similar treatment, reading looks recorded earlier by refresh() instead of calling viewOf during paint.